Today only the first run of the game for a user keeps its game in progress on disk. A second run on another display finds the file claimed and silently keeps nothing, so a crash there loses everything. Every run should keep its own game beside the others, and none should write over another's. At the next start the player should be offered each game left unfinished by a run that is no longer alive, newest first. Writing to a slow disk must not hold up a click. If an ended game's file cannot be deleted, the player should be told.

Right now GameKeeper owns a single QLockFile for `partida.json`. `claim()` takes it, and `hasClaim()` tells GameFlow whether this run keeps anything at all. A second run on another display loses the claim and neither reads nor writes, so its game has no protection. `take(Game&)` reads the one file, and `hasKeptGame()` only says whether something lies there. Writes happen on the GUI thread when the timer fires. `forget()` returns nothing, so a file that fails to delete goes unnoticed, and the next start offers a game the player already ended.

The root problem is that a single file per user is the wrong unit. What I want is one file per live run: "partida.json", then "partida-2.json" and so on, up to `FileCount` (32, more than anyone has displays). A run holds its file's lock for as long as it lives. I will hold the lock as a plain file descriptor rather than a QLockFile. The kernel drops that lock when the process dies, so a game left behind by a kill or a power cut is free for the next start with no stale-lock guessing. The folder handling, the lock files beside each game and the refusal checks move into a `KeptFolder` helper, so the header only keeps a `Held` record (name plus lock fd).

Offering becomes a list. `unfinishedGames()` returns every game whose lock it could take, newest first, and reports the files it moved aside in `refused`. It keeps holding those locks, so no other run starting at the same moment offers the same game. It is called once per run, at the start. The player then either takes one up with `takeUp()`, which makes that file this run's file from the next `keep`, or lets it go with `decline()`. A declined game stays on disk until this run starts a game of its own, and then `keep` replaces both the run's own earlier file and the declined ones. Games never asked about stay kept for the next start. The destructor has to release the offered and declined locks and the run's own lock. It must do this only after the writing thread has finished.

Writing moves to a QThread with a plain QObject living on it. `post()` queues jobs in order, so a later write never overtakes an earlier one. `writeNow()` now also waits until the disk has the data, which matters in the destructor and before quitting. Failures come back to the GUI thread through `tellFailure`, and `writeFailed` still fires only once per run. `forget()` returns bool with a reason. GameFlow::end must then show a Spanish warning before emitting programEnded, because the file will read as ended but still sits there. GameFlow's splash path now always asks the keeper for offers instead of checking `hasKeptGame()`.

Edge cases to watch. When all 32 files are locked, the run keeps nothing and says so once. A file that is a symbolic link, unreadable or too large is moved aside, not deleted. The lock name is derived by swapping ".json" for ".lock". Lock files must also be 0600, and no temporary file may be left after a write. The test cleanup needs to restore permissions before removing the home folder, because some tests make folders unwritable.

Tests should cover these points. The first keeper writes `partida.json` and `partida.lock` with the right modes and nothing else in the folder. Two live keepers use different files. A keeper that ends at once (`keepAndEnd`, standing in for a killed run) leaves a game that the next start offers, with several games offered newest first. A second keeper does not offer a game that another live keeper holds. Declined games survive until a new game is kept. Refused files show up in the refused list. Finally, close changes still share one write and no timer stays running afterwards.